A recording made by inarow-sim cannot be replayed on its own. The file only has a comment asking whoever replays it to use "the same panel, rotation, theme and board options". If someone replays it headless without retyping those options, the pen coordinates land on a different panel and the replay goes wrong without any error. A recording should carry its own panel size, depth, touch driver and rotations, and the replay should use them. Anything given explicitly on the command line should still win, with a warning when it differs from the recording.

Right now `makePlan` takes a const `SimOptions`. It loads the script and then goes on to check the game executable, so nothing in the script can change the options. On the recording side, `PenRecorder::open` writes a header comment that tells the reader to repeat the panel, rotation, theme and board options by hand. So the file knows its coordinates are in panel space but not which panel. I want the recorder to write a real options line from `recordedOptionsLine`, using the plan's view rotations. When replaying, if the first script step is `ScriptStep::Options`, I apply it in `makePlan` right after loading the script. That means `makePlan` has to take options by non-const reference.

I could have the replayer read the existing command-line comment, but that comment holds the whole invocation: root, frames, record path and so on. A separate options line that applies only --panel, --depth, --driver, --rot90 and --rot180 keeps replays honest. Precedence comes from `options.given`: an option the user actually typed wins. If its value differs from the recorded one, that becomes a warning printed through `printable` to stderr, not an error. Parse errors get the script label and line number added in front, so a bad recording points at itself.

While here, `run.fast` takes the new --fast flag. `run.differenceFolder` falls back to "." when no frames folder is given. Tests should check that a replay without --panel uses the recorded size, that an explicit different --panel wins and warns, that an unsupported option in the line is refused with a line number, and that scripts without an options line behave as before.